The data-driven CLI case checks can assert only that two files are byte-identical. Nothing can say that two outputs must differ. Without that, the bad-input and refusal tests still scattered as hand-written gtest cases cannot move into the shared case file. The case language needs a "differ" check to go with "same".

In `check`, the word "same" reads two paths. It asserts that the first file's bytes are not empty and equal to the second's. There is no opposite check. That matters because I want to fold the per-command refusal tests into the shared case file and drop their hand-written gtest versions. Those cover georeference refusal, export geometry, PSD and bricks, and some of their cases probably need to say that outputs are not identical.

Adding a separate branch would repeat the reading and the non-empty check, so I'll let "differ" share the "same" branch. The non-empty check must now cover both files. Otherwise a missing or empty second file would make "differ" pass trivially. The comparison then becomes one expectation: "bytes equal" is checked against whether the word is "same". Failure messages should name both paths. The case file can then use "differ" wherever the moved tests need it. A test should pin down that an empty or missing file fails for either word.